When a query walks its rows, each row's values are read into the values the previous row left behind, and a row can come back holding parts of that earlier row. A long text, a Null, or a number computed in a column with no declared type, such as an IIf that yields a number on one row and a text on another, can leave leftovers in the next row's value. Each value returned for a row should be entirely that row's own. A stale tail of text or a leftover number corrupts results in a way callers cannot notice.

The query cursor reuses the previous row's Value objects when it reads the next row, so whatever is not explicitly reset carries over. I need to check every branch of the row reader. A text must replace the old text whole, whether it is longer than an inline buffer or shorter than the text before. A Null must clear both the text and the number. A numeric value in an untyped expression column must not keep the old text, and a text must not keep the old number. The likely fault is a branch that assigns one field and leaves the others as they were.

An alternative the code itself suggests is to build a fresh Value for every row. That is simpler, but it gives up the reuse the reader is built around. I would rather make each branch fully reset the Value before filling it, so no field survives from the row before. The recordset's text binding has the same problem, and the other test covers it. There, a row's text has to be cut to the binding's character count, not its byte count, and an empty string or a Null must not keep the previous row's text.

The edge cases to cover come in a specific order. First a long accented text, then a row that is all Null, then a short text with an untyped column that yields the integer 7, then an empty text with that column yielding a text again. The third column switches from text to Null to number to text, which exercises each transition that could leave something behind.

The test should check each value whole by equality, not just its kind. For the number row, it should also confirm that the value is not Null, that its double is 7, and that its text is empty. That last check pins down that no text carries over. The final row must then equal exactly the string "quatre", with nothing left of the number before it.